The image convert and wad create/add commands each carry their own copy of the code that reads --level (none, fastest, default or max). Any fix or new level has to be made in each copy. I want one shared parse that keeps each command's default: default for image convert, max for wad.

Right now the image command and the wad command each define a file-local parseLevel. Both map the four names to TCompressionLevel and throw the same UsageError on anything else. They differ only in the value passed to value_or: "default" for image convert and "max" for wad create and add. Because the parsing is copied, the two can drift apart. The tidiest fix is a helper next to parseUnsigned and parseFloat in the shared argument-parsing file.

The helper takes the fallback as a TCompressionLevel, not a string. It looks up args.value("--level"), returns the fallback when the option is absent, and otherwise matches the text against the four names. This keeps the fallback from ever being run through the name matching. The header needs the declaration and the CompressionLevel include. The callers drop their local parseLevel and pass clDefault (image) or clMax (wad). The error text stays the same. Tests should check that each command's default holds, that all four names map correctly, and that an unknown value raises the same UsageError message.